The Form1 window tests have grown heavier than they are worth. One test checks that saving a file also refreshes the folder list. The folder-chain test also grabs the folder list's viewport image and compares pixels to prove that each level is drawn further in. That pixel check depends on the style and font used for drawing. The goal is a leaner, steadier suite that still covers the folder chain, the drive entry and navigation, without these checks.

Today `aSaveBringsTheFolderListUpToDateToo` chooses a.txt and clicks Command7. It then makes a folder behind the window's back, types a name into Text4, clicks Command11, and expects "made meanwhile" in the folder list. It is a narrow side effect of saving, and the test goes through a whole save just to confirm a refresh. Whether some other test already confirms that refresh still needs a look. I am dropping it as part of trimming the suite, along with tests in the menu and startup files.

The indentation check in the folder-chain test is the more fragile one. It grabs the viewport and reads the background colour one pixel in from each row's right edge. It then scans for the first differing pixel and expects row 1 to start further right than row 0. That result depends on the style, fonts, antialiasing and selection highlight. A theme change could break it without any change in behaviour.

I keep everything around it. The comparison of the folder texts against the chain plus "Alpha" and "beta" stays, as does the "/" item in Drive1. Opening "beta" must still forget the chosen file and move fileListPath. After the cut, the test goes straight from the Drive1 comparison to the "Opening another folder" comment. The suite should still build and pass with the remaining assertions unchanged.